The spectrum plot gives no clue to what it shows. It has no axis titles, so nothing says whether the x axis is energy, point number or frequency index, or whether y is mu*t, normalised mu*t, counts or FFT magnitude. It has no legend, so the measured, standard and comparison curves, the background lines, the edge and the image-energy marker are told apart only by colour. The energy ranges used to fit the pre- and post-edge lines are also invisible, so a badly placed window is easy to miss. I want titled axes, a legend and lightly shaded fit windows. Zoomed curves must not run over the frame.

Today setPlotFrame sets the screen rectangle and calls cc.applyMargins(), which gives fixed margins. drawSpectra clips to the plot rectangle built from cc.sx0/sy1/sx1/sy0, and drawFrameAndTicks draws its ticks and frame on that same rectangle. The clip and the frame line are the same rectangle, so a curve zoomed past the window is drawn right up to the frame line. The fixed margins also leave no room for an axis title, and a wide y tick label such as 12345.6 can be cut off.

I'll have the layout worked out from the widget size, the label font's line height and the widest y tick label. A PlotLayout (a separate helper, included from the header) computes a frame rect and a data rect inside it with a gap, and I hand the data rect to cc.setPlotArea. yLabelWidth measures the tick values of the current y window, with "0.0" as the minimum width. I take the font from the drawing area with the point size set to 12, through one labelFont(), so that layout and drawing measure text the same way. Ticks, the frame rectangle and the y label box then use m_layout.frame. Clipping uses the frame shrunk by 2 pixels on each side. The frame pen is 2 wide, so the curves stop short of its stroke. The gap between frame and data keeps them from reaching it at normal zoom.

The axis titles depend on the mode: frequency index and FFT magnitude, point number and I1 counts, or energy with mu*t or normalised mu*t. setAxisTitles picks them at the start of draw, and drawAxisTitles paints them after the mode-specific drawing. The x title goes directly below the tick labels. The y title is drawn rotated at the left edge. I keep the strings in members so a test can read them.

The legend is rebuilt on every draw from the same conditions that decide what gets painted. In raw mode it has only the FFT or I1 entry. Otherwise it lists measured, standard, the standard background when not normalised, the visible non-empty other spectra, the pre/post lines and fit windows when not normalised, the edge, and the image-energy marker when m_markerEnergy > 0. Other spectra with an empty name or "No Name" get "spectrum N". Entries with a valid fill colour draw a filled swatch, the rest draw a line in their pen. The box sits in the upper left of the data area, where rising absorption curves usually leave room, with a mostly opaque white background.

The fit windows need data from XafsSpectrum: preFitWindow and postFitWindow, which are empty until the spectrum has been fitted. drawFitWindows shifts them by shownShift, maps them to screen x, and skips any window that is non-finite or not ordered, which covers the empty default. It fills the full data height, and it runs first in drawRawSpectra so the curves sit on top. The colours are exposed as statics so tests can count the pixels. The header needs the new members, the LegendEntry struct and the accessors plotLayout, xAxisTitle, yAxisTitle and legendLabels.

Tests should go through each mode and check the titles, one legend label that must be present and one that must be absent, and that dark title pixels appear below the tick labels and at the left edge. A second test renders normalised and raw plots, also zoomed, and checks that every frame pixel keeps the frame colour.